The C++ sources carry no licence marker, so neither tools nor readers can tell from a file what licence it is under. The project is Apache-2.0, and every source file should say so in a standard, machine-readable first line. The layout of the code has also drifted from what the configured formatter produces, for example in wrapped requires-clauses, long calls and brace-initialiser lists. Formatting should be brought back in line so that later changes produce diffs about meaning, not whitespace.

This file serialises a hydrograph to bytes. Each eachField overload destructures a PlotPoint, PlotLine or HydrographLines with structured bindings that name every member, so a member added to a type breaks the build until it is visited here. The Writer walks the fields: strings as a length then the bytes, and containers detected by a requires-expression as a count then each item. None of that behaviour is meant to change. What is missing is the SPDX-License-Identifier: Apache-2.0 line at the top, which the other sources lack as well. What is off is layout the formatter would not produce.

I'll put the SPDX comment as the very first line, ahead of the include of the file's own header, and do the same in each source. Then I'll let the formatter re-lay everything out rather than tidy by hand, so the project's style config stays the single authority. It joins the requires-clause onto the declaration line and reflows the binding list. It also breaks the inline requires-expression in Writer across lines and restacks brace-initialiser arguments in the recording test surface.

The binding list has to keep every name in the same order. Reflowing allFlowsPositive and greyStations onto different lines must not drop or reorder any of them, or the completeness guarantee silently weakens. A whitespace-only change should leave every produced byte as before. The existing round-trip and byte-layout tests should pass untouched. The thing to confirm is that each file now begins with the identifier and that running the formatter again changes nothing.